Ogg files are accepted as soon as their page structure is sound, but nothing looks inside the Vorbis comment header. A file with well-formed pages can still carry a vendor or comment length that points past the end of that header, and a decoder that trusts it writes outside the memory it set aside. Such files should be refused at the same point as other damaged Ogg files, with a clear reason: no comment header, a damaged one, or one that is unreasonably long. Files that are valid today must still pass.

Right now `CheckOggPages` walks the pages and checks the capture pattern, the header size, the page sizes and the end-of-stream flag. Once the end of stream is seen it returns true, without looking at what the packets hold. The second packet is Vorbis's comment header: "\x03vorbis", a 32-bit vendor length and vendor string, a 32-bit comment count, then each comment with its own 32-bit length. None of those lengths is compared with the packet's real size, and that check is what is missing.

I will keep the page check as it is and end it by calling a separate comment check instead of returning true. Because the pages are already known to be sound at that point, the second walk can trust `data[at + 26]` and the lacing values and needs no new bounds checks. It gathers the second packet's bytes, which can span several pages: a lacing value below 255 ends a packet, and the walk stops once packet 1 is complete. I cap the gathered bytes at one MiB so a huge header cannot make the checker allocate without bound. A sane comment header is far smaller than that, so the cap should not turn away real files. The new function has to be declared before `CheckOggPages` uses it. Whether that goes in the header or the anonymous namespace still needs a look. It also relies on the existing `Le32` and `kHeaderSize`.

Parsing uses `uint64_t` offsets, so `4 + vendor` or `4 + le32(at)` cannot wrap when `size_t` is 32 bits. I check the 4-byte length field before reading it, and then check its content. A count far larger than the packet can hold needs no special handling, because each entry moves the offset forward by at least 4 and the bound test fails once the data runs out. The packet must be complete, at least 15 bytes long, and must start with the seven-byte marker. Otherwise the reason is that there is no comment header. I do not check the trailing framing bit, since it does not matter for the length question.

Tests should cover these cases. A normal file still passes. A vendor length past the end is rejected as damaged, and so is a single comment length one byte too long. A count larger than the entries present is rejected too. A comment header split across pages is accepted. A file with no second packet, or with a wrong marker, reports that there is no comment header. A header over one MiB reports that it is far too long.